When two processes work on the same library, each can save a design over a file the other saved after it was read. The later save silently wipes out the earlier one's work, for example a net that only the first process added. A save should be refused when the design file on disk changed after this process last read or wrote it. The refusal should report that the file "changed on disk", leave the other writer's file whole, and keep the design modified so nothing is lost.

These saves should still succeed:
- a save under another name
- a save over a file that has since been removed
- further saves by the writer that saved last

Saving "as" the design's own library, block and view counts as the same save and should be refused the same way.

Today a design save writes the file atomically, but it does not check whether the file is still what this server read. Two servers on one library behave like two processes. If each loads board.sch.design, both edit it, and both save, the second save overwrites the first without any warning. Atomicity only protects against a torn file, not against a lost update.

The fix belongs at the file layer: a stamp recorded when a file is read or written, and a write that refuses when the file no longer matches that stamp. I would check the stamp before anything is written and again at a batch's commit, because the design and its notes file go in place together. A check only at write time would still miss a change made between the write and the commit. Putting the check in the file layer, rather than in the design code, means every writer that carries a stamp gets it.

Several edge cases need deciding:
- A file created after this reader found none belongs to someone else and must be refused.
- A file removed since should simply be written, since no one's work is on it.
- A saveDesignAs that resolves to the design's own library, block and view is the same save and needs the same check.
- A save under a new block name has no earlier stamp and goes through.
- After a successful save the stamp moves forward, so the last writer keeps saving. The other writer, whose stamp is now stale, is refused from then on.

Other code has to adjust to this. The fork test that kills children mid-save reuses the parent's state for each child, so each child would now find a file saved since it read. I will restore both files after each attempt.

The test uses two servers:
- A's save succeeds.
- B's save then fails with "changed on disk", B stays modified, and the file bytes match A's version.
- B's save-as to its own name is refused as well.
- A saves again successfully.
- B's save-as to a new block works.
- After the file is deleted, B's save writes FROM_B and A is refused.